Looks at directory entries are shared with the look pool's helper threads only when the looks are slow. Other cases where spreading the work would still save time stay on one thread. Sharing should happen whenever it actually pays, and not when it would cost more than it saves.

Today lookAll looks at the entries of an open directory. Its contract, and probably the pool's rule in lookpool.h, ties the use of the helper threads to the looks being slow. That criterion is too narrow. The decision should weigh whether handing work to the helpers is worth it, for example given how many entries there are against the cost of handing them out. So I am restating lookAll's comment in those terms and moving the judgement into the pool, instead of adding another special case to the engine.

LookPoolScope is currently a friend so that it can reach m_lookPool directly. Once the pool decides for itself, the scope should not need the engine's privates. I am dropping the friend declaration, and I still need to check that cutil_walk.cpp only uses something accessible. Tests should pin three things. Small or cheap directories stay on the walking thread. Directories where sharing pays use the helpers. The entries come out identical in both cases, including when a walk is stopped.